In batch mode, coefficient fields are always parsed with '.' as the decimal mark, even when the user gives a separator option. Input that uses another separator cannot be read. The user's separator choice should be honoured when reading the batch input. Also, a usage error found while setting up the input source prints only the bare message. It should point the user to the help text, as other command-line usage errors do.

Right now StudyRun parses each of the five coefficient fields with ParseNumber(..., '.'), hard-coded. RunStudy builds the BatchSource from just the input and the shard, so the separator from StudyOptions never reaches the column layout. I'll pass the separator into BatchSource as an optional char, set only when options.separator_given is true. When it is empty, BatchSource can probably keep deciding for itself, perhaps from the header. Then the coefficient loop reads columns_->separator, so whatever BatchSource settles on is used when parsing the fields. I still need to check that BatchSource actually exposes separator on its columns and fills it in the nullopt case.

In the UsageError catch, I'll add the "Try 'pitch-autopilot-cli --help' for more information." line and keep exit code 2, so that usage errors are reported the same way everywhere. Tests should cover these cases: a batch file with ',' decimals and the separator given parses correctly; the default case without the option still works; and a bad input shard prints the hint on stderr and returns 2.